Variable reads and assignments by literal name are slow inside tight script loops. Each run rehashes the name string and searches the scope chain again, and reads unbox stored numbers. Repeated variable access should cost little, and existing script results must not change.

Right now runRead and runAssign fetch the literal name through a helper that casts the first argument to APMPStringValue, and then call name() on it. Each run therefore recomputes the hash, and scope.lookup or assignExisting then walks the scopes from scratch. The read path also unboxes number values into the result. I want the statement to carry its name hash, computed lazily on first use. literalName() casts argument zero, hashes the text through APMPName::hashOf only while literalNameHashed_ is false, and then builds APMPName(text, literalNameHash_). Lazy hashing makes sense here because the runner is only chosen at first run, and only the variable opcodes need a hash.

Alongside the hash, the statement gets a mutable APMPVariableCache that scope lookups and assignments can consult. APMPPropertyMap bumps a shape counter on store, remove and clear, so a stale cache should probably be detectable. It also gains setNumberAt and setValueAt, which write by index. Reads now return a boxed number rather than unboxing it, so numberOf and the add path go through asNumber, which accepts either form. The general evaluate path also stops unboxing Number values. Tests should pin down several things. Repeated reads and assignments must return correct values after a variable is added, removed or shadowed. Boxed numbers must still add correctly. Assigning to an undeclared name must still raise the undeclared-assignment error. Immutable entries must stay unchanged.